When a Bluetooth discovery is running and the user clicks the discover button a second time, the window shows "Discovering operation is active." If the running search finishes while that box is still open, the busy indicator can come back on after the user presses OK and stays lit for a search that is already over. The indicator should stay off, and the status panel should end up empty.

The second click probably switches the busy indicator on again around the modal box, or restores some state once the box returns. A real message box runs its own event loop, though, so OnDiscoveryComplete can be delivered while it is open. The completion handler clears the indicator and shows "Nothing found", and then the code that runs after the box returns turns the indicator back on from a stale assumption that a search is still active. I want the post-box path to read the live state (whether discovery is still running) instead of assuming it, or to not touch the indicator at all when the request is refused as already active. That is more robust than trying to block completion events during the box.

The test pins this down. It starts a search, then on the second click hooks the message box spy so that, while the "active" box is showing, it waits for the completion signal. It then asserts that completion did arrive during the box, that exactly the two expected boxes appeared in order, that the indicator is off, and that panel 0 is empty. The refused-search cases that follow should keep passing unchanged.